A request's turn of its party lives in a thread-local that the turns class manages through static calls. The turns object has to guess at destruction whether a thread still points at it. Turns should be plain owned objects a worker holds and gives back, so each turn's lifetime is explicit. The whiteboard long-poll wait must still free its turn while waiting.

Today CRequestTurns::take first gives back whatever the calling thread holds, then records the new turn in a thread_local. The static giveBack and the CAside guard both work on that hidden slot, and the destructor has to clear the slot if it points at itself. I am turning a taken turn into a movable CRequestTurns::CTurn that gives itself back when destroyed. A per-worker CWorkerTurn holds it, reached through CWorkerTurn::ofThisThread(), and the put-aside guard moves to CWorkerTurn::CAside, which takes the worker explicitly. In the ACS whiteboard poll this means switching the include and emplacing the aside with the current thread's worker, only when wait > 0, as before.

The gate must now give back the old turn before taking a new one, because take no longer does it. The post-routing handler and the task queue's cleanup both call the worker's giveBack. Tests should pin down three things. A refused turn holds no place. An aside lets the party's next request run and then takes a turn again. The worker's giveBack frees the place.